When a Korvan service is found before its UID is published, the reading waits before trying again. That wait adds nanoseconds straight to host-time ticks. It is only right on machines whose timebase is 1/1. On other timebases, such as Apple silicon, it waits the wrong length. The 100 ms retry should last 100 ms on any host.

Today the KorvanService constructor reads the UID property. If it is empty, it calls mach_wait_until(mach_absolute_time() + kUIDRetryDelay). kUIDRetryDelay is in nanoseconds, going by the test's 100 ms, but mach_absolute_time counts ticks. With a timebase like 125/3, that is 24 ticks a microsecond, so the sum sets the deadline far too late and the retry waits far too long. RunFlashCommand and ResetUACDevicesTimer make the same assumption, and one of them even writes "timebase is 1/1" in a comment. So I will use one shared helper, vork::HostTime::DeadlineAfter, which turns nanoseconds into ticks. I prefer that to an inline mach_timebase_info conversion at each call site. In ResetUACDevicesTimer, the time left is found by subtracting tick values, so it also has to go back to nanoseconds before it can fill a mach_timespec.

The KorvanServiceUID tests should run under both a 1/1 and a 125/3 timebase, using a scoped timebase override. They must check that the reader's next deadline is the host time 100 ms ahead. They must also check that advancing the clock 100 ms lets the read finish. If the reader is still asleep, the test should advance the clock further so the thread can still be joined instead of hanging.